A device context obtained for a window (for example with GetDC) and held while windows move or overlap keeps drawing where the window used to be. It paints over windows that have since come above it, and it keeps painting after its window is destroyed. Drawing through a held context should land only where its window shows now.

Today a window's DeviceContext carries only an `origin` and a `visible` rect list. These are fixed when the context is made, so a held HDC keeps them however the window later moves, is covered or goes away. For the context to follow its window, the record has to remember which window it belongs to. It also needs to know whether it covers just the client area or the whole window, what sub-part it is limited to (`within`, kept relative to the origin), and the count of window changes that origin and visible were computed at. With that, drawing can compare the count against the current one in window_area and recompute only when windows have actually changed.

The recompute happens on the drawing path, which takes the table's lock on its own. So storing the refreshed values needs a narrow `UpdateWindowArea` that writes only origin, visible and the count. Calling `UpdateDeviceContext` there instead would overwrite selections or clip settings that another thread changed in between. A test should pin down the behaviour: a held DC must not paint over a window that came above its own, it must follow its window's move, and it must draw nothing once its window is destroyed.